Today the start-up benchmarks can only tell how long the program takes to reach its first paint and how much memory and processor time it uses on the way. Nothing tells what the program does once it is open and left alone. We want a measurement of the processor time a freshly opened program takes, and how many paints it sends, over a stretch of seconds in which nothing happens, using a large document. The target is zero of both when no sound is playing. A program that keeps working or repainting while idle wastes battery and processor time, and we want to catch that.

The helper header has one entry point for running the program, TimeToFirstPaint. It builds the environment through Environment(home), lowers our own peak memory, starts the program with posix_spawn and its standard output on a pipe, waits in AwaitPainted, then closes the pipe and reaps the child with wait4. It takes the processor time and peak memory from the rusage that wait4 fills in. This works for a one-shot run, because the program is asked to exit at its first paint and everything is known once it has gone.

An idle measurement needs the program to stay alive after that first paint, keep reporting each paint, and be watched while it runs. The spawn and the measurement are fused in one function, and the accounting only arrives at wait4, after the process is dead. I split out a Spawn that does the environment, pipe, spawn and start time and hands back a small record: the pid, the read end of the pipe, and the start time. The output descriptor is -1 when the spawn failed, and then the read end is already closed. Spawn takes the report setting that Environment takes, and the default stays the exit-at-first-paint string, so TimeToFirstPaint keeps its old behaviour. TimeToFirstPaint becomes a thin caller: it waits for the paint, times it, closes the pipe, reaps, and returns an empty result if the program never painted. I move the rusage-to-milliseconds lambda out to a MsOf function so it can be used elsewhere.

For the processor time of a process that is still running, rusage is no help. getrusage only covers children that have already been reaped. I could kill the child and diff wait4 results, but then I could not take a reading after a settle period and another at the end of the watched window. So ProcessorMs reads /proc/<pid>/stat, whose totals include every thread. The command name in parentheses can contain spaces or brackets, so I find the last ')' and start parsing two characters after it, where the state field, number 3, begins. I count fields up to 15, take utime (14) and stime (15), and convert clock ticks using sysconf(_SC_CLK_TCK). If there is no closing parenthesis, for example because the process is gone and the file read came back empty, I return -1. A short read simply leaves the values at zero. I add the iterator and sstream includes this needs.

The benchmark side uses all of this. It spawns with a paint-reporting setting, waits for the first paint, and drains paints for a settle second so start-up work does not count. Then it takes one ProcessorMs reading, counts paints over ten seconds, takes a second reading, and sends SIGTERM, closes the pipe and waitpid. Because the caller now owns the descriptor and the pid, every path has to close and reap. The early-error path in that benchmark probably still needs a look.

I also need to check that Environment really accepts that second argument, and that the program prints something containing "painted" for each paint under the reporting setting.

For testing, the existing ProgramOpen numbers should come out the same, since only the structure of TimeToFirstPaint changes. ProcessorMs should grow for a busy child and stay near flat for one that is sleeping. The idle benchmark should report zero paints once the program has settled.